When a source is added, the list forgets whether it holds pictures, sound or both. So an MP3 queued for a video type, or a silent clip queued for a sound type, gets an output size estimate and counts toward the total as if it could be converted. Rows should know what their source holds, so such sources can be flagged and left out of the total.

Today AddSourceFiles builds each row from the measured size and duration through SourceRow::ForNewSource and appends it. Nothing about the streams is kept, because the probe's RenderDuration only reports a duration and a reason. I want the probe to report what a rendered file holds, and the measuring result to carry that, so AddSourceFiles can copy it onto the row. The output size column can then mark a row it cannot convert, with "No video in it" or "No sound in it", and skip it in the total. The default for both fields is true, on the probe struct and on the row. That way a probe that cannot tell, and a row restored from a saved list, behave exactly as before, and rows are never wrongly flagged.

The test in this file should use the real probe on real files: one with both streams, a sine-only MP3 and a testsrc-only MP4, all generated with ffmpeg. It adds the three files and checks that each row's hasPictures and hasSound match {both, sound only, pictures only}.